The window and the --status output each work out the open day's arrival, including its UTC offset, in their own way. Around a clock change they can disagree on the time worked or on when the hours are reached. The arrival should be read once and counted the same way in both places.

Right now Flex_Form keeps the arrival split into arrivalDate_ and arrivalOffset_, with the time in Komme_CT. setArrival fills all three. clockShiftTo rebuilds a Moment from those fields for the arrival and a second one for the departure before it calls clockShift. Elsewhere, hoursReachedAt takes a raw date, a time and an offset, while clockShiftUntil takes only a date and a time and looks the arrival's offset up again from the current time. So a caller that doesn't hold the stored offset gets the repeated autumn hour resolved however it happens to resolve at the moment of the call. The fix is to store a single Moment arrival_, build it with arrivalAt in setArrival, and pass it to shiftUntil, hoursReachedAt and a new daySoFar helper. That way --status uses the same offset the window captured.

In the window, Komme_CT still drives todayTexts, and onTheOpenDaysDate and askAboutANewDate move over to arrival_.date and arrival_.utcOffsetSeconds. The repeated "length < 14" test becomes holdsArrival. Tests should cover three things: an arrival in the repeated hour keeps its first-pass offset once the clock has passed the change, shiftUntil over a night, and daySoFar agreeing with hoursReachedAt.